The return window that floats over the simulator can only be used with the mouse today. A left click on it goes back to the course text, and a right click asks whether to quit. Keyboard and screen-reader users cannot do either. From the reader's windows, which pass their keys on, Ctrl+R should return to the text and Ctrl+Shift+R should ask whether to quit. When the window itself is reached from the window list, Enter and Space should return, and the menu key or Shift+F10 should ask. Other keys should stay with their usual owners. The window should also describe these actions to assistive tools.

Right now the withfile window reacts only to the mouse. mousePressEvent, mouseReleaseEvent and the Form_MouseDown and Form_MouseUp wrappers drive it. A left click goes through returnToText(), which unloads the window and calls blocks::shutOffWithfile so the reader's poll does not bring it back. A right click goes through mouseDown(Qt::RightButton, false), which asks "Are you sure you want to quit?". The window is shown without activating, so the simulator keeps the keyboard. That means it usually never sees a key at all. The only way in for a keyboard user is through the reader's windows, which hand their keys over, or by reaching the window from the window list.

So the window needs two entry points. The first is a public takeKey(code, shift) that the reader's windows can call with their own key codes. It handles only R with exactly Ctrl, which returns, and R with exactly Ctrl+Shift, which asks. It returns false for anything else so the key goes on to its usual owner. The second is a keyPressEvent for when the window has focus. It first runs KeyPreview::codeOf on the event and tries takeKey. Then it maps Return, Enter and Space to returnToText, and Menu or Shift+F10 to the quit question, mirroring the right-click menu. Everything else falls through to QWidget::keyPressEvent. I will add askToQuitCourse() as a named wrapper around the right-click path rather than duplicate the question.

I want the modifier checks to be exact. R with Alt, for example, must not be taken. Enter handed over from a reader's window must not be taken either, because there it belongs to the reader. It is only the window's own key when it arrives through keyPressEvent. A stray Enter on the quit question is also a worry. The message box side should answer No to Enter and Esc, so a key pressed unawares keeps the course open. I also want accessible names and descriptions that spell out the keys, and the reader's windows still need a look to make sure they forward keys while an exercise is open.

The test is data-driven over Ctrl+R, Ctrl+Shift+R, Enter, Space, Menu and Shift+F10, all sent with QTest::keyClick to the window. Keys that ask should produce exactly one question with the quit text, answered No, and the window should stay loaded. Keys that return should ask nothing, activate the reader once, unload the window and clear the exercise name in the blocks. Finally, takeKey should refuse R with Alt and Enter.